The story text is locked inside the game window. A player who uses a screen reader, a text-to-speech voice, or a lookup or translation tool cannot get at the pages and choices. A screen reader cannot name the buttons or the gallery's thumbnails either. I want three things. Each page's text, and a choice's captions, should be copied to the clipboard as they appear. They should be readable aloud through the desktop's speech service. The window should present itself sensibly to assistive technology. The C and V keys should switch the first two, the settings window should offer them as well, and both should be remembered across runs. This matters to players with low vision and to learners of Japanese.

Right now Comforts tracks each page through pageWaiting, which marks it as read and stops skipping when it reaches an unread page. It also restores pages from the backlog in restore. Neither path sends the text anywhere outside the window. handleKey has no C or V cases, and nothing in the preferences covers text output. So the natural hook is one function, pageOnScreen. Both pageWaiting and restore call it, so returning to a backlog page behaves the same as reaching a new one. It decides what the page "says": a choice's visible captions or the page text, tidied by the page_text helpers so trailing blank lines and carriage returns don't leak out. It then feeds the clipboard, the speech queue and the screen-reader announcements from that one decision.

The settings live under "text/clipboard" and "text/speak", both false by default, read once in the constructor. I'll give Comforts its own remember that writes and syncs, since the setters are now the ones persisting the change. The settings window calls the same setters, so the key and the checkbox can't drift apart. Connecting to speech at startup could stall the launch, so the constructor only reads the flag. The connection happens lazily at the first tick that has something to say.

Speech needs care. A page with a recorded voice shouldn't be talked over. speechTick therefore polls on the single-shot speechWait timer while media().voicePlaying() is true. A QElapsedTimer caps that wait at kMaxVoiceWaitMs so a looping or stuck voice never blocks reading forever. Each page and choice is spoken once: spokenPage_ and spokenChoice_ guard against pageOnScreen firing again for the same position, for instance from restore. The choice flag keeps a page and the choice that follows it at the same position distinct. A new page cancels the previous utterance. Skipping must stay silent, so startSkip cancels and clears the queue, and pageOnScreen does the same when skipping() is true. If no service answers, speechFailed turns the mode off and shows speech_.error() as a notice rather than failing silently. setSpeakMode returns false in that case, and the settings window refreshes so its checkbox goes back to unchecked.

Turning either mode on mid-story should act on the page already on screen. Otherwise the player presses V and hears nothing until the next click. Both setters look up the backlog's current entry and rerun pageOnScreen. For speech I reset spokenPage_ first so the guard doesn't swallow it. Auto-repeat on C and V is ignored so that holding a key doesn't toggle the mode back and forth.

For accessibility I install the accessible control factories and name the form's controls. I also give Picture1 virtual cells. The names list the gallery page's sixteen CGs, stopping at CGCount capped at 250, and mark unseen ones. Activating a cell fakes a mouse move to that cell's centre on a 4-by-4 grid of 160-by-120 cells, then emits clicked, reusing the existing hit logic instead of duplicating it. announcePage gets the text window's previous text so it can probably announce only what changed.

Tests should pin down a few things. Clipboard mode puts the normalized page text, or the joined captions, on the clipboard. Speech is deferred while a voice plays and goes ahead after the cap; tests drive speechTick directly. The same page is not spoken twice. Nothing is spoken while skipping. A failed connection leaves speakMode() false. Both modes round-trip through preferences.